Closing a card can leave things half done. If the closed card is saved but the next card then can't be written, the lines carried over are lost or left in an inconsistent state. Closing should never lose carried-over lines: whatever fails, they must be on disk in either the open card or the new one.

Today OpenNextCard does everything in one step. It builds the next card's rows, puts them into m_cardGrid with SetLines, saves the grid to the new file, stores the card number and shows the card. The close run calls it only after SaveRecordCard has already frozen and saved the closed card. A write failure at that point is therefore too late to undo. I want the close to write the next card's file first and only show it after the closed card is saved. So I am splitting OpenNextCard into WriteNextCard and ShowNextCard. OpenNextCard stays as the two calls joined with &&, so its other callers behave as before.

The catch is that the grid writes the file, so writing leaves the new lines in the visible grid. WriteNextCard therefore keeps the grid's current Lines(), saves, and puts them back whether or not the save worked. The card shown stays untouched until ShowNextCard runs. ShowNextCard works out the path again from m_customerRecord and the card number. A test should check that after a failure the current card and its stored number are unchanged.